The decompose command can write the decomposition picture but offers no way to export the column-robustness picture from the command line. Users want it written to a file, as SVG or PNG, chosen by the path's suffix. Each base should be coloured by the share of the rectangle where it keeps its most frequent partner.

Today Commands::Register gives decompose_ options for --report, --json, --svg and --png, and each is bound to a field of DecomposeOptions and checked with kOutputFile. The robustness picture has no option, so it cannot be produced without the desktop view. I add a single --robustness option bound to a new robustnessFile string and checked with kOutputFile like the others. The format comes from the file's suffix, so there is no separate pair of flags as with --svg and --png, and the help text says .svg or .png.

RunDecompose has to do more. It checks that pictures are available, rejects a suffix it does not know early through a path check, adds the file to CheckOutputsApart and to the CheckCanWrite loop, and stages the picture in the OutputSet so that it is committed with the other outputs. Tests should pin down these cases: a bad suffix fails before any work starts, a path that clashes with another output or with an input is refused, and both suffixes write a file.